The calendar core still carries helpers that only the old date-entry correction code in the main window used: the clock-style padding, the dot-joining of day, month and year, the weekday lookup from text, and the February and 30-day tense messages. With that entry logic handled elsewhere, these are dead weight and keep the fuzz target testing code nothing uses. The date fields also need to be checked straight from their three separate texts. That check must not depend on first gluing the parts together with dots, and it must agree exactly with the parsing of a full "TT.MM.JJJJ" text.

Today `ParseGermanDate` finds the two dots itself, cuts the text into day, month and year, and runs each part through `Digits` with limits of 2, 2 and 4 before building a `year_month_day`. A caller that holds the three field texts separately has only one route. It joins them with `GermanDateText` and parses the result, which builds a string just to split it again. Around that sit `WeekdayName`, `FebruaryNote`, `MonthIsPast` and `PadTwoDigitsClock`, all serving the correction messages the main window used to produce. The window's own helpers, `isDigits`, `isMonthText`, `isPlainYear` and the title and message strings, go away with them, and the window now uses `entry::Field` and `entry::Step`. So the correction flow probably lives in that entry module now, and I still need to check that nothing there calls the calendar helpers I am deleting.

The core of the change is to split `ParseGermanDate`. It keeps locating the dots, then hands the three substrings to a new `DateFromParts` that holds the `Digits` checks and the date construction. Adding a parts-based parser next to the old one would give two copies of the digit rules, and those could drift apart. Keeping the join-then-parse route instead would keep a string allocation and a function whose only job is concatenation. With delegation, the text form and the parts form agree by construction, and the field code can ask its question directly.

One edge case matters: a field text can itself contain a dot. Then joining and parsing no longer sees the same three parts. If the month text holds a dot, `ParseGermanDate` on the joined text takes its second dot from inside that part. `DateFromParts` never sees the dot as a separator, so it simply rejects that part through `Digits`. The equivalence therefore holds only when the joined text's next dot after the first separator is the second separator, and the fuzz check has to state exactly that condition. A dot inside the day text probably leads both routes to rejection, because some part then fails `Digits`, but the fuzz run will show whether that reasoning holds.

While in `DateText`, I replace the bare `9999` upper bound of the fast path with `kLastFourDigitYear`, so the four-digit-year limit has one name. I still need to confirm that this constant is declared where the file can see it and that it equals 9999. Otherwise the fast path would change. `WeekdayNameOf` stays as is; only its header comment changes, because it no longer describes itself relative to the text-based version.

The header drops the declarations and the `FebruaryInfo` struct, and it declares `DateFromParts` with a short note that it takes the three parts as the date fields hold them. In the fuzz target, the February and tense checks and the today-year and today-month inputs disappear. `CheckPadding` keeps only the `PadTwoDigits` rule. Because "0" stays "0", I state that rule with a digit range of '1' to '9', and I add a comparison of `IsDigits` against the reference version, which probably comes from `fuzz_targets.h`.

The tests should pin down several things. `ParseGermanDate` still matches the reference parser. For every accepted date, `WeekdayNameOf` is non-empty and `DateText` round-trips through `ParseGermanDate`. The day shift lands on the expected serial day. `DateFromParts` on the three raw inputs equals `ParseGermanDate` on their dot-join whenever the middle part carries no dot.